The four plane-fitting entry points in the support library do nothing: the exported touch-to-plane functions, the RANSAC fit and the least-squares refit all return SOLVO_STATUS_FAILED whatever they are given, behind a TODO. Callers that want the plane under a tapped pixel get no answer. They should return real results. The header comments also need to describe exactly what callers get: the sampling parameters, the units of the touch coordinates, which failures write an error line, and what the output holds on failure. Callers and tests rely on that description.

Today the shared point-cloud file holds the records and the conversion code, plus four stubs marked with a TODO for the plane fits. The stubs take unnamed parameters and return SOLVO_STATUS_FAILED. The header above them describes behaviour nobody implements. I am moving the fits into their own plane code and dropping the stubs. The file's opening comment then says it serves the plane modules with the conversion. The header must match the real behaviour, because callers and tests treat these comments as the contract.

For the touch function, the old comment leaves out too much. It never says what `uv_coordinates` are measured in. They are fractions of the colour image's width and height. The comment also omits the fixed parameters: RANSAC with 50 samples and threshold 0.01, on depth points projected strictly within 100 pixels, then a whole-cloud refit at 0.01. "Strictly" matters, because a point at exactly 100 pixels is excluded. I also document each input: the transform is 16 column-major doubles, and the intrinsics are width, height, fx, fy, cx, cy. The result is normalised before it is turned to face the camera.

The failure list needs the most care. The old text promised BAD_ARGUMENT for invalid intrinsics. The implementation does not check them, so I drop that claim rather than add a check this function never had. BAD_ARGUMENT stays for a NULL pointer or fewer than three points. FAILED now covers four distinct cases. Fewer than three points near the touch logs a line. A touch ray parallel to the plane logs a line. No RANSAC plane logs nothing. Too few inliers in the whole cloud logs through the refit. Each returns with both outputs untouched. For the pose-record variant, I note that a NULL pose is reported under its own name. It delegates to the matrix variant, so later lines carry the matrix variant's name. Without that note, log-matching tests would surprise their authors.

The RANSAC entry point changes its failure contract. On FAILED it now writes (0, 0, 1, 0) into `plane_model` instead of leaving it untouched, and it logs nothing. A plane from only three inliers keeps an unnormalised normal, because the least-squares refit to inliers is skipped. The ratio check rejects NaN as well as ratios that break 0 <= minimum <= sufficient <= 1. The early stop is a sample reaching the sufficient ratio of the points. Acceptance is the best sample reaching the minimum ratio. The refit's failure splits the same way: fewer than three inliers logs a line, while inliers that span no plane fail silently. Both leave the output untouched.

I considered keeping the old, looser wording and fixing the code to fit it, for instance by adding intrinsics validation. But the thresholds and messages are what the plane code already settles on. Promising checks it lacks would just make the header wrong again. Spelling out the seed source, which is the tuning flags, also tells test authors how to get repeatable RANSAC.

Tests should pin each documented edge. The 100-pixel boundary must be exclusive. A near-empty neighbourhood and a parallel ray must each fail with one line and leave the outputs unchanged. The RANSAC failure must write (0, 0, 1, 0). NaN ratios must give BAD_ARGUMENT. The refit must work in place, with input and output the same array. The pose variant must name itself in the NULL-pose message.